The rename tool is getting a preview window that lists what a run would do to every file before anything is touched. That list can run to many thousands of rows, and the control library has no list control that fills in row text lazily. The preview needs a platform list with columns that opens instantly however many rows it holds.

The library already wraps platform controls such as TNativeTreeView, built on TNativeInputControl. It has no wrapper for a report-style list view, and the coming preview form probably wants one. Filling a list view with an item per row would cost time and memory in proportion to the row count. So I'll use LVS_OWNERDATA: the control only learns a count, and it asks for cell text through LVN_GETDISPINFOW for the cells it paints. An OnGetText callback fits the library's std::function event style.

Columns may be added before the window exists. I'll keep them in a vector along with the row count, then replay them in HandleCreated and apply LVM_SETITEMCOUNT. After that, AddColumn, SetColumnWidth and SetRowCount send their messages directly. CellText wraps the callback and guards against a missing handler and an out-of-range row, which also gives tests a way to read cells without a window. The display-info answer must honour cchTextMax and a null buffer, and it runs the handler through CallHandler so exceptions don't escape the window procedure. Tests should pin down columns added before creation, the row count, and CellText's empty result when no handler is set or the row is out of range.